A run allows only two extra sector erases in total, shared by every sector. That covers one corrupted transfer. When a noisy link spoils pages in several sectors, the update fails even though each sector could be mended. Each sector should get its own bounded number of erase-and-reprogram attempts in a run, so a worn chip still fails quickly.

Today the updater keeps a single `recoveries_` counter for the whole run. `RepairSector` raises it by one, erases the sector once, reprograms that sector's pages, and logs a failure dump at the first page that still differs. The comment on `kMaxRecoveries` says the budget is drawn on both while programming and after the read-back, so a second unlucky sector uses up what the first left. The repair also happens in the middle of the programming loop.

I am replacing the counter with a map of mend counts keyed by sector. The new `MendSector` loops: erase, reprogram the sector's pages, and stop once that sector reaches `kMaxMends` erases. The dump is logged only on the final failing attempt. `ProgramImage` no longer repairs inline. It notes spoilt sectors, skips the rest of each one, and mends them after every page is written. The read-back path probably reuses the same per-sector budget, and I still need to check where the map is cleared between runs. Tests should pin down three things: two sectors each spoilt once both recover, a sector that keeps failing gives up after the bound with exactly one dump, and other sectors are unaffected by that failure.